The plate device's locking rules exist only as a comment, and nothing checks them. The comment says its mutex guards every field, which is not accurate: several fields are fixed at construction and only read afterwards. It also leaves out that the shared configuration device writes `startOffset` under the plate's lock. A future edit could read or write shared state without the lock and nobody would notice until a race shows up in the field. I want the compiler to enforce which fields need the lock, and I want the comment to describe the rules exactly.

Today the plate device holds a plain `boost::mutex` and a block comment. The comment says `mutex` guards every field and that the shared device writes `state` and `sampleRate` under it. That overstates some things and understates others. `name`, `definition`, `outputIndices` and the model, serial and firmware strings are set when the worker constructs the plate and only read after that. `driver` and `host` are pointers that never change. Meanwhile the comment omits `startOffset`, which the shared device also writes under the plate's lock during alignment. None of this is checked, so the comment can drift from the code without anyone noticing.

I plan to switch to the project's annotated `Mutex` from the shared thread-safety header and mark each field that really is shared with `ZORVA_GUARDED_BY(mutex)`. That covers `services`, `connected`, `deviceIndex`, `origin`, `streamHandle`, `changeCursor`, `state`, `syncMode`, `sampleRate`, the three counter offsets, `newStream` and `dataThreshold`. Under Clang's thread-safety analysis, any access to these without the lock held becomes a diagnostic. The other shared classes get the same treatment at the same time, so lock order across the plate, the shared device and the driver service can be reasoned about in one vocabulary.

The alternative is to annotate everything and lock for every read. I reject it because it would force locks around reads of constructor-set data and produce noise without protecting anything. For `driver` and `host` I make the pointers `const`, so the compiler enforces that they never change; that is a stronger guarantee than a lock would give. The strings, `definition` and `outputIndices` stay unannotated, and the comment now says why. Per-field atomics do not fit either. `startOffset`, `wrapOffset` and `lastCounter` must change together with `state` during a block transfer, so one lock around the group is the right model.

There are a few edge cases. The constructor writes guarded fields without locking. I believe the analysis does not check constructors, so this is probably fine, but I should confirm there is no warning. `VSharedConfigDevice` is a friend and reaches into `state`, `sampleRate` and `startOffset`. Those writes must go through a lock on the plate's `mutex` in a form the analysis can see. Any `boost::lock_guard` or `boost::unique_lock` still in the implementation files has to become the annotated scoped lock; otherwise every guarded access there will be flagged. `SetDataThreshold` and `SetSyncMode` take the lock themselves, so they probably want an excludes annotation to catch a caller that already holds it. I still need to look at their declarations. The documented lock order, shared device first and then plate, is not expressed by these annotations alone, so it stays in the comment.

Other code has to change as well. The `.cpp` for this class needs its locking rewritten against the new mutex type. The header must build on compilers without the attributes, where I expect the macros to expand to nothing. The includes drop `boost/thread/mutex.hpp`, so anything that relied on it transitively may need its own include.

For verification, I want a Clang build with thread-safety warnings treated as errors to pass cleanly. I also want to confirm, at least once by hand, that touching a guarded field such as `syncMode` without the lock fails that build. The ordinary build must keep compiling, and the existing behaviour of arming, sync mode and threshold updates should stay unchanged.